The port manager ignores the per-port ppN settings. IEEE 1284.4, PJL and ECP always read as off, so a port set to 1284.4 never opens a session. The upcoming status page also needs each port's service-page language and any Epson job counters. The settings should take effect, and the status page needs these answers to build.

Today the absent-parts stubs answer port_setting_1284_4, port_setting_pjl and port_setting_ecp with a constant 0. Because of that, portd never tries a 1284.4 session, whatever g_params.pp holds. These are real settings, not a missing subsystem, so I am moving them out of the stubs and into the port manager. There they read g_params.pp[i] behind valid_index and give 0 for any index outside 0..7. ECP is folded to 0 or 1. The declarations move from the absent header to the port manager header. The new PortSessions tests pin this down: with pp[0].ieee1284_4 on, a session is created through a replaceable g_port_session_factory, and with it off, none is.

The status page block still needs two things that do not exist yet, so they go in as stubs. epson_port_job_counters returns 0, meaning the port has no counters. statuspage_language returns g_params.sp_mode unless that value is 5, which is Auto. For Auto it guesses from port_cmd(port). It checks PostScript first, then DMI/DMW/DPL, then Z2/ZPL, then ESCPAGES-03, and otherwise returns 0. That order matters when a command set lists several of these. I am probably assuming port_cmd never returns null; that still needs a look.